Several offline tools that read game records each carry their own copy of two steps. One finds every record file under a directory and sorts the paths. The other reads one record and turns it into analysed positions. The copies are already drifting apart, and only one of them comments on why the sort matters. I want each step to live in one shared place, so that every tool sees the same files in the same order and skips the same unreadable records.

Right now kifu_yomu reads a record with read_kifu_file and runs kaiseki_kyokumen with the record's handicap. It rejects the record if reading fails, if kaiseki_kyokumen returns a non-empty error, or if no turns come out. main walks argv[1] with recursive_directory_iterator and keeps regular files whose extension matches KIFU_KAKUCHOUSHI. It then sorts the paths so the order is the same on every machine before the seed shuffles them. The other analysis tool repeats both blocks with different variable names and without the comment on the sort. I'll move them into shared helpers in tools: kiroku_tachi(dir) returns the sorted path list, and kiroku_turns(path, turns) returns false in exactly the three rejection cases. A shared header keeps the behaviour the same in both places. A base class or a per-tool lambda would still leave the copies apart.

The helpers have to keep the exact semantics. The extension filter and the sort stay as they are, because this file's sampling depends on the deterministic order. The empty-turns check has to stay inside kiroku_turns, because kifu_yomu calls turns.back() right after it. I also need to check that the includes still compile, since kifu_file.h may no longer be needed in either caller. A test should pin down the sorted, filtered file list for a nested directory, and it should check that kiroku_turns rejects an unreadable file, a record that fails analysis, and a record with no turns.